The set of files the C++ front end reads is assembled by hand in more than one place. One caller concatenates the implementation and header extension lists itself, and another tests each list separately. They can drift apart. The options should offer one combined answer so every caller agrees on what counts as C++.

GlobalOptions today exposes GetImplementationExtensions and GetHeaderExtensions separately. The code base loader copies the implementation list and pushes back each header extension before calling cb.load. The master database's file-type check calls listed on both lists joined by an OR. Both callers encode the same idea, "C++ means implementation plus headers." If the definition ever grows, for example to count another list as C++, each site would need the same edit. I'll add one accessor on GlobalOptions that returns a freshly built vector. It holds implementation_ followed by header_, and it goes next to the other getters.

It returns by value rather than by reference because no stored combined list exists. Caching one would have to stay in sync with SetImplementationExtensions and the header setter, and these calls are infrequent. The order, implementation first, matches what the loader built before. Duplicates across the two lists are harmless for a membership test. Both callers then switch to the new accessor. A test should check that a header-only extension still maps to ProjectFileType::Cpp, and that the combined list keeps its order.